Our demo servers don't behave like the real cloud back-end when a site lists more than one server. The agent signs every message, including its hello to a server it hasn't talked to yet, with the last session key any server gave it. Each demo server only knows the keys it issued itself, so a second server sees that hello as badly signed. Servers of one site should accept each other's session keys. A test should cover a server that comes up after the agent has already authenticated with another. The soak run should also report handshakes per server, bad signatures and a connection log, so this kind of trouble is visible.

Each `DemoServer` keeps its own `QSet<QString> m_issuedKeys`. `signatureValid` tries the connection's own key, then every key in that set, then the shared key. That works for one server. With two servers, the agent's hello to the second one is signed with the key the first one issued, which the second server has never seen. I want the demo servers to act as one back-end that knows every key it issued. Copying the keys across once at setup isn't enough, because keys are issued later, at each handshake. So the set itself should be shared. I'll hold it in a `std::shared_ptr`. `shareKeysWith(other)` merges this server's existing keys into the other's set and then points at that set. The merge matters only if keys were issued before the call. Chaining a third server onto either one ends up on the same set. Accepting any signature would be simpler, but it would stop the check from catching real signing mistakes.

The existing test with two servers probably needs the call too. The new test starts both servers, notes the second's port and closes it. It then waits for one handshake on the first server and reads the client's session key. Next it restarts the second server on the same port and waits for its handshake. It checks that the first envelope there is a hello, marked as correctly signed, and that it verifies against the first server's key. In the soak run, each server after the first shares keys with the front one. The run counts envelopes with bad signatures and logs connection lines, leaving out the "<- " traffic lines. It writes per-server handshakes and `bad_signatures` to the summary.